When sending a mail or message from the composer fails, the user gets only a generic "could not be sent" alert with no reason. The only explanation is a lowercase internal string with a file path, which goes into the log and the event log. The user should be told why in plain English, whatever their locale, for example "No space left on device." or "The Outbox folder cannot be written." Callers whose result carries no error also need to be able to ask why the send failed. Separately, touches on the compose sheet must not reach gesture recognisers of the views underneath.

Today `send()` passes one string to `report()` for a failure: either "the Outbox folder cannot be written" or "cannot write " plus the full path. `report()` logs it, records it in the EventLog as "<kind> failed ..." and hands the same string to `finish()` as the error. So a single string does two jobs. It is written for the log (lowercase, with a path, no cause), yet it is also what reaches the delegate and the alert. When `Files::writeAtomically` fails, nothing says why, even though errno probably still holds the cause.

I'll split the two jobs into a new `fail(reason, detail)`. The detail, with the path and the cause, goes to `Log::printf`. The reason is a capitalised sentence for the user. It goes to the EventLog, is stored in `mFailureReason`, and is passed through `report()` as the error. `report()` then only finishes, which also keeps cancel and success from ever logging a failure. For a failed write, the reason comes from errno. Plain `strerror` follows the user's locale, and the rest of the program's text is English. So I take the words from `strerror_l` with a "C" locale made once in a function-local static. If `newlocale` returns null, I fall back to `std::strerror`. If errno is 0 I use EIO so there is always a reason. Whether `writeAtomically` can clobber errno during its cleanup still needs a look. The header gets accessors for the stored reason, for callers whose result carries no error; it stays empty unless a send failed.

The compose sheet also needs the new view flag `setHoldsTouches(true)`. Then a tap or swipe on it belongs to the sheet, and the recognisers of the screen behind never see it. I'll set the flag the same way on the other overlays: alerts, popups, numpads, HUDs and the image editor.

Tests should check that the stopwatch's failed-send alert now shows the title and the reason on two lines: "The report could not be sent.\nThe Outbox folder cannot be written." They should also check that the EventLog line quotes that sentence, and that the stored reason is empty after a cancel or a successful send.